The C interface tests for the extension block still lean on the library's old umbrella header: its tag type, its encoder's tag setting and trailer writing, and its packet reader. The library encoder is being split up and no longer writes tags or the trailer block. These tests need to keep checking the same facts without that reference. They should check the encoder's file directly: the plain stream, then a block holding the length, lead-in, tags and stream CRC. They should also pin down that a tag too large for the room left in the block is refused on its own, while the encoder stays usable.

Today the extension tests build their expected file through the library: `library_file` makes an `x91::Encoder`, calls `set_tags(kTags)`, writes the header, pushes the PCM, appends each packet with `x91::append_packet` and finishes with `append_trailer`. `EncoderWritesTheLibrarysBlock` then asks for byte equality with the file the C encoder wrote. The packet-decoder test walks packets with `x91::PacketReader`, and `kTags` is typed as `x91::Tag`. All of this comes from `library/codec.h`. The encoder rework takes tags, the running CRC and trailer writing out of the library `Encoder`'s `Impl`, so that reference no longer exists and the header is going away.

I could rebuild the old reference by hand in the test, writing the block bytes myself. That would just copy the C layer's block writer into the test and check it against itself. Instead I'll check the file by what it must contain. The tagged file starts with exactly the bytes of a plain `c_encode` of the same signal. Everything after that prefix parses with `x91::parse_extension_block`. The parsed content says `frames` is `kFrames` and `lead_in` is `X91_BLOCK_FRAMES`. The tags come back as the "NAME=VALUE" strings in order, with the quoted, non-ASCII title kept intact. `stream_crc` equals `crc32_update(0, ...)` over the plain bytes. This needs `format/crc32.h` and `format/extension_block.h`, which are format-level code rather than the library encoder. It also rests on the plain encode being deterministic and byte-identical to the front of the tagged file, which the old comparison assumed as well.

For the tags themselves I only need a name and a value to feed `x91_encoder_add_tag`. A small local struct in the anonymous namespace will do, so the test depends on nothing from the library. Packet walking moves to the shared `packets_of` helper in `support/x91_framing.h`. The other API test already uses that helper for its own reference decode, so both files frame packets the same way.

The refusal test gains cases for a limit that applies to the total, not to each tag. I'll use a value of `X91_MAX_EXTENSION_BYTES / 2 + 1` bytes. The first tag "A" with that value is accepted. A second "B" with the same value cannot fit beside it and must return `X91_ERR_INVALID_ARGUMENT`. A small "C" added afterwards must still be `X91_OK`. That last case pins down that a refusal drops only the offending tag and does not poison the encoder. The existing "finish" case in the same table then shows finishing still succeeds after a refusal. Which tags end up in the block in that test is worth a look when I write the cases, but the status codes are the contract I'm fixing here.

The edge I care about is the budget arithmetic. If the size check counted tags one at a time, "B" would be accepted. If it counted too much overhead, "A" or "C" would be refused. Half the maximum plus one makes two such values exceed the limit on their value bytes alone, whatever the per-field overhead. So the test does not depend on the exact block layout.

Other pieces must move with this: the C layer must now own tag collection, the size budget, the CRC over header and packets, and the trailer. The fuzz seed writer and the other API tests must drop `library/codec.h` for the split headers. The tests here should pin down the plain-prefix property, the four parsed fields, the per-tag refusal, and the decoders' exact output with the block.